When a proxy challenge is answered with the user and password taken from the environment's proxy URL, those credentials are then copied into the session store and, when keychain persistence is on, into the permanent store. They should be used for the retry and then left in the environment, without being copied anywhere.

Today `answer` gets credentials from `findCredentials` and hands them to `applyCredentials`. After a successful apply, that function saves them permanently when `useKeychainPersistence` is set and records them in the session store when `useSessionPersistence` is set. It does this wherever the credentials came from. For the proxy side, `findCredentials` can pull an account out of the environment's proxy variable. Those are then persisted like anything the user typed, although they can simply be read again the next time. So I have `findCredentials` report, through an optional out-parameter, whether the environment supplied them. `applyCredentials` gets a `keep` flag, and `answer` passes `!fromEnvironment`.

I prefer a flag over a separate apply path, because retry counting and handling of a failed apply must stay the same. There is a related edge case. With no proxy endpoint known, nothing could key a proxy record, so `applyCredentials` also turns `keep` off in that case. A test should check that after an environment-credential proxy answer, neither store gains an entry.